When a loaded sequence is paused after a seek past its last frame, the sequence panel says "prima della prima riga" ("before the first line"), which is wrong and confusing. The panel should say it stands at the end ("fine") in that case, e.g. "Sequenza: breve.sequenza · fine · 0:02 / 0:02". Separately, the clock formatting no longer needs to be exposed outside this file.

In followSequence the label `where` starts as "prima della prima riga" and is replaced only when `line` from reader.lineAt(at) is a valid index into sequence.lines. Past the end, lineAt probably returns something out of range. That is the only case besides "before the first line" where no line is shown. So a generator paused at or beyond `total` falls through to the "before the first line" text. Checking `at >= total` when setting the default gives "fine" for that case and leaves the in-range line description unchanged. I prefer this to adding a branch after the lookup because the default already stands for "no line applies". Note that `total` has to be the same frame count the clock uses. When the sequence is unpaused at the end, the existing "terminata" path still resets it to the start, and a test should cover both. Paused at frame 96000, the panel should read "fine · 0:02 / 0:02" and the status log should stay at "Sequenza caricata: …". Then after unpausing it should report it has ended.

clockText is public in the header, but framesClock is probably its only caller. I fold it into framesClock in the anonymous namespace and drop the declaration from the header. Any other callers need a look first.